The layer setup, per-frame update and dirty-mark clearing are still empty stubs. The engine has no layer tree: no W0 canvas for window 0, no way to create, alias or delete layers and layer sets, no path lookup, and no tracking of which areas need composing. Scripts that build or change layers therefore draw nothing. I want a working layer tree on which the compositor and image workers can run. It should keep the original engine's behaviour: relative and ':'-absolute paths, a trailing '/' meaning a set, pending visibility and opacity that take effect at the update, and the same error reports and size-limit message.

Right now InitLayerTree, UpdateLayers and ClearDirtyMarks do nothing. That leaves nothing for the compositor to draw into. The tree itself, LayerTree with CreateNode, FindObject, MoveNode and Destroy, probably already handles node bookkeeping. What is missing is everything above it: the records that hang off nodes, pixel buffers, dirty rectangles, and the engine-level operations scripts call. I am writing all of that in this file, next to the three existing entry points.

Records hang off nodes as shared_ptr so an alias can point at the same pixels as another layer. Deep-copying the record per node would be simpler, but then aliases would drift apart as soon as one was drawn into. Besides the shared_ptr, the record keeps its own refCount, which ShareRecord bumps and ReleaseNodeRecord drops. When a node goes away I also clear any window slot whose layerSet is that node. I drop isWindowRoot only if no other slot still shows the record, and I clear the engine's text target if it pointed here. The pixels are freed only when the last shared_ptr is reset. DeleteLayer collects the subtree children-first and releases each record before asking the tree to destroy the nodes. It does nothing for a null node or the root. Before releasing, it marks the deleted node's area dirty in its parent chain.

Dirty tracking works like this. MarkDirty climbs from a node to the root and merges each child's area, in parent coordinates, into the parent's dirtyRect. It skips a level when that area lies entirely right of, below, left of or above the parent. The first merge sets dirtyValid and bumps dirtyCount once; later merges only widen the rectangle. MarkSetDirty marks a set's whole canvas first and then climbs. ClearDirtyMarks resets the count, the flags and the updateRect sentinel on the root and every descendant. UpdateLayers walks depth-first and applies pendingVisible and pendingOpacity only when they are set and differ from the current value. Only then does it flag layersChanged and mark the node dirty, so an unchanged pending value costs no redraw.

Paths resolve against a base. A leading ':' discards the base, '.' and empty parts are dropped, and '..' pops a part. Popping past the top returns false rather than clamping. A trailing '/' reports a set. For errors at creation, an empty path reports 900020 and a missing intermediate component reports 100230 with the missing name. AllocateLayerPixels rejects sizes below 1 with 100010. Sizes beyond kMaxLayerSize also get 100010, after a message box showing X and Y. An allocation failure is caught, traced with the SJIS name converted for the log, and reported as 104030. When the buffer already has the right size, I keep it and zero only the guard area past the image, the last width*4+4 bytes. LayerBufferBytes reserves that slack beyond the image rows. One edge case: if CreateLayerSet's allocation fails, the node stays in the tree without pixels. Callers get nullptr and should not assume cleanup.

AttachLayerImage copies BGRA data in and then normalises every pixel with zero alpha to kTransparentPixel. Other code that compares transparent pixels probably relies on one canonical value, which is worth checking. InitLayerTree gives the root a pixel-less record sized to window 0 and creates W0 as a set of the same size with order key 1. It marks W0 as window root, stores it in slot 0 and makes "W0" the current path.

Tests should run on a headless engine. They should check that W0 exists with the window's size and buffer length, and cover the path cases including the failing '../../x'. For dirty marks, they should pin the rectangle a leaf marks in its set and the set's area marked in W0. They should confirm rendering plus clearing resets dirtyValid and updateRect, and that an off-parent layer marks nothing. Finally, they should confirm that pending visibility and opacity stay pending until UpdateLayers runs.